The main window screenshot does not look like the real main window. The preview side is an empty ivory panel with a single navy note in its middle. The real window shows the template's texture there, with a horizontal scroll bar under it, a "Create Plane in DXT3 Format" check box, and the "Preview Standard Texture" / "Preview Alpha Channel" choice. The text is off as well. Wrapped lines in the Wine Tahoma sit with no leading at small sizes, and labels are vertically centred where the designer's labels sit at the top. The shots should match what users see.

Today `mainShots` builds the screen from a skinned background plus labels and image buttons. On the preview side it places only `note`, a 12 pt bold navy label at (380, 260, 380, 60), centred. Every label comes from `SkinnedWindow::label`, which sets the plain text, geometry, word wrap and font. It leaves QLabel's default alignment, which centres vertically. It also adds no line spacing, so wrapped text in the small Tahoma sizes gets no leading at all and looks packed compared with the same face on Windows.

For the spacing I'll wrap non-empty text in a div with a line-height of 118% and let QLabel treat it as rich text. Because the text now goes through HTML, it has to be escaped with `toHtmlEscaped` so an ampersand or angle bracket in a caption still shows literally. Empty text stays empty and unwrapped. The catch is that `status` and `note` start empty and probably get their text later through `setText`. Those later texts won't get the extra leading, which is acceptable for one-line messages, but I should check how they are filled. I'll also set top-left alignment in `label`. The version label's later `setAlignment(Qt::AlignRight)` still replaces that, so right alignment there keeps working.

For the preview side I need real Qt controls: a horizontal `QScrollBar`, a `QCheckBox` and two `QRadioButton`s, coloured the way the main window styles its lists. That means text colour on an ivory base. Rather than repeat the same palette code four times, I'll write a small helper template. It sets geometry and the WindowText, Text, ButtonText, Window and Base roles, then returns the control as its own type. That lets me chain `setRange` on the scroll bar and `setChecked` on the first radio button without casts. The check box and radios use a darker ink than the grey of the status text; the scroll bar takes the grey.

The texture itself I'll paint instead of loading a file. A small widget draws a stylised fuselage with a `QPainterPath`: a white body, a navy cheatline, an amber stripe clipped to the body, a navy tail, and a row of rounded windows with a cockpit and a door. Everything is in fractions of the widget's width and height, so it fits whatever rectangle I give it. This keeps the shot independent of any template assets in the program folder, which a screenshot tool shouldn't need. The note moves below the picture, to (358, 420, 425, 30) at 11 pt, so it no longer covers the texture.

The texture and the note have to sit inside the preview frame the background draws at 356.5, 72.5, 428 square. The scroll bar at y 501 sits just below that frame, and the options stack down to about y 588. The frame's viewfinder corner marks are going away in the background art alongside this. The lower marks were already left out because they would have landed under the scroll bar, so the panel now reads as a plain frame around real controls.

This is shot-making code, so the real check is looking at the images. Still, a test could pin down a few things. A label with markup characters should show them as text. An empty label should stay empty. Labels should report top alignment. The first radio button should start checked and the second should not.